Skins written for Windows name their pictures in the ini file without regard to letter case, for example "GRAPHICS\other\BODY.PNG" when the file on disk is "Graphics/Other/Body.png". On a case-sensitive file system such pictures are not found, so the skin shows up broken. Picture lookup should fall back to a case-insensitive match, and it should do so predictably.

Today `named_file` probably finds a picture only when every part of the path matches the disk exactly, apart from separators and the NIL name. I want a step-by-step resolution for each folder and for the file name. If the exact entry exists, it wins. Otherwise I list the directory and take the names that equal the wanted one when ASCII letters are compared without case. Directory listing order is unspecified, so when there are several twins I pick the first in byte order. That keeps the result the same on every machine.

I fold only ASCII letters, not by locale, because names are UTF-8 bytes. Locale-dependent folding would make "ärger" match "Ärger" on some systems and not on others. The resolved path must end in a regular file, so a path that lands on a folder gives nothing, and so does a missing folder. The test pins down each of these cases: exact preference, byte-order tie-breaking, case folding on folders, the non-ASCII miss, a folder target, and a missing folder.